The noise tests check row sampling against single points twice. One test sweeps every noise type, fractal mode, four frequencies and three y values over 600-sample rows. A second, table-driven test already compares rows with single points bit for bit, across awkward inputs. The overlap makes the suite longer to run and to read without testing anything new, and the rest of the test code is being trimmed the same way. Keep the cases only the older test reaches, such as uneven frequencies, negative x and both signs of y, and drop the duplicate.

There are two row-versus-point tests today. RowSamplingGivesTheSameBitsAsSinglePoints builds a generator through Configure(type, fractal, -77, frequency, 4, 0.6f, 1.7f). It loops over types 0, 2, 3, 4 and 5, fractals 0 to 2, frequencies 0.01, 0.137, 1.0 and 2.7, and y values of -4.5, 0 and 311. It samples a 600-wide row starting at x = -213.25 and asserts each value equals GetNoise at the matching point. RowsGiveTheBitsOfSinglePointsForAnyInput asks for the same property, identical bits, but is stricter about it, since it compares bits and so catches a -0 against a +0. It is driven by a table of frequency, lacunarity, x and y over 300-sample rows, and that table already covers coordinates off the 32-bit lattice, NaN, infinities and runaway lacunarity. The first test is therefore mostly a weaker copy of the second.

Its comment claims a few things of its own: rows longer than their chunk, cells that span many samples or only one, and negative coordinates. Most of that is probably covered already. Frequency 0.01 gives cells spanning many samples, frequency 1.0 gives about one sample per cell, and the table has several negative starts. What the table lacks is the uneven frequencies combined with lacunarity 1.7, a start of -213.25, and y on both sides of zero. So I am adding two rows rather than porting the whole grid: 0.137 and 1.7 at (-213.25, 311), and 2.7 and 1.7 at (-213.25, -4.5). The first gives long cells with a fractional phase. The second gives cells shorter than a sample and a negative y.

Rows in the kept test are 300 samples, not 600. I move the "longer than a chunk" claim into its comment, so I should check that 300 still exceeds the chunk size in the row kernels. I also need to confirm that the kept test loops over every type and fractal the old one used, including type 0 and all three fractal modes, so that no combination drops out. Its note that the OpenSimplex2 paths are chosen by skewed cell length argues for keeping both a short-cell and a long-cell frequency, which the two new rows provide.

What the merged test must still pin down: for each type, fractal and table row, every row sample has the same bits as the single-point call at the same x and y. This has to hold for negative starts and both signs of y.